The choice between the portable code and the SSE4.1 code is tied to error diffusion today. Other stages of the conversion that could use vector instructions have no common way to say which instruction set to run, and the whole conversion cannot be forced onto one path. I want a single instruction-set choice shared by the conversion, so tests and measurements can run a whole picture on either path and confirm that both give identical results.

At present the diffusion header declares its own enum DiffusionKernel with Portable and Sse41, plus DiffusionKernelAvailable and FastestDiffusionKernel, and DiffuseErrors takes one of these as a defaulted last argument. The classification that runs without dithering is plain scalar code over MixSearch. I want to vectorise that classification row by row with SSE2, and I want ConvertPicture to take a chosen level too. A diffusion-specific enum is the wrong place for that choice. So I am moving the idea into a shared SimdLevel, with SimdLevelAvailable and FastestSimdLevel, in convert/simd_level.h, and having DiffuseErrors take a SimdLevel that defaults to the fastest. I am not adding a second enum for classification, because that would let the two stages disagree.

In this test file the change is mostly renaming. The kernel list starts with SimdLevel::Portable, and SimdLevel::Sse41 is added only when SimdLevelAvailable says so. When it is missing, the test still prints a note and checks the portable path alone. Each kernel is still compared against DiffuseOneShareAtATime for every picture, seed and dither setting. The availability test becomes FastestLevelIsAvailable and asserts that both the fastest level and Portable report as available. The diffusion implementation, the header and the conversion tests all need the same rename. A new conversion test should pin down that the whole picture comes out the same at both levels: the planes, layer bits, LastMixCode and preview.